SearchResults attaches its handlers to the form by string name: "cmdSearch_Click", "cmdSearchAgain_Click", "Timer1_Timer" and "Timer2_Timer". A misspelled name fails silently, and nothing can check that each button and timer actually has a handler. The search buttons should run their handlers when clicked and the caption timers when they fire, wired so mistakes surface at compile time.

Right now the SearchResults constructor registers four lambdas with the form's HandlerRegistry under string keys. Something else then has to raise those names for a click or timeout to reach my methods. Tests do the same through form->handlers().raise. Neither the compiler nor a test can tell whether a button's Click or a timer's timeout ever reaches a handler. Other subsystems are moving to real connections: HitNavigation, ClauseInsertion and SearchBox. I'll follow suit so the whole form can be checked by counting receivers per signal.

For the two buttons I'll use the shared wiring::connectClicks helper from clickwiring.h, keeping it consistent with HitNavigation and ClauseInsertion. The timers are plain QTimers, so a direct connect on timeout to Timer1_Timer and Timer2_Timer is simplest. The constructor comment in the header should describe connections rather than registered names. The caption-blink test can no longer raise "Timer1_Timer". It should find the SearchResults child and call the timer slots directly, still pinning the blue/green/dark-blue sequence and the font changes. The wiring test should assert each button and timer has at least one receiver.